At the lev-to-euro changeover, every money column is converted with the usual rounding: to the nearest cent, with halves going away from zero. For pay this is wrong. A salary or an unpaid earning can come out a fraction of a cent below its value in leva, and pay must never be worth less after the switch. Basic salaries and outstanding earnings, advances, deductions and bonuses should instead go up to the next cent. Separately, earnings kept in an integer column need rounding to whole units by the same half-away-from-zero rule used for cents.

Right now `Money::levaToEuro` multiplies the cents by 100000, divides by 195583 and rounds half away from zero through `divideRounded`. The changeover's `convertRows` applies that same conversion to every column it touches. That is correct for prices and balances, but a salary whose exact euro value falls just above a cent boundary gets rounded down, so the clerk ends up owed a little less than before. The cause is a single rounding rule used for two kinds of amount with different needs.

I want a second conversion on `Money` that rounds up. I'll do it in the same wide integer arithmetic as `levaToEuro`: multiply, divide, and add one when the truncated quotient times the divisor falls short of the product. I won't use a ceiling on a double, because the whole point of keeping cents as integers is to avoid binary fractions landing on the wrong side of a boundary. "Up" has to mean towards plus infinity, not away from zero. A deduction is stored below zero, and rounding it away from zero would take more from the clerk, which runs against the intent. So -100 leva cents should become -51, not -52.

The changeover then needs a way to say which columns are pay. A boolean on its `Column` struct, off by default, keeps every existing call unchanged. I'll set it only on `paymClerks.suma` and `clerks.Pay`. The sums that `convertRows` reports should add up the converted values it actually writes, so the totals stay consistent.

For integer columns such as a salary's earnings, I'll add a whole-units accessor on `Money`. It adds 50 to the cents and divides by 100, mirroring the operation for negatives, so 123.50 gives 124, 122.50 gives 123, 123.49 gives 123, and -123.50 gives -124. This keeps halves going away from zero, exactly like the cent rounding. Since integer division truncates towards zero, I have to handle the sign explicitly rather than relying on it.

In the tests I'll pin the whole-units cases beside the existing product and percent checks, since they belong to the same "round once, by the rule" story. For the pay conversion I'll check these cases:
- 1000.00 leva, and an amount like 1200.50
- 1955.83 leva, which divides exactly and must give 1000.00 with nothing added
- one stotinka, which must become one euro cent rather than vanishing
- -1.00, for the towards-plus-infinity direction on deductions
- zero

These go in the fixed-rate test next to the ordinary `levaToEuro` cases, so the two rules can be read side by side. I should double-check that each expected value really is the ceiling. Several of them coincide with ordinary rounding, so I'd like at least one case whose fraction is below a half, where the two rules differ.

While editing the file, I'll also lay the big rounding table out two cases per row and tidy the comment alignment on the percent lines. That is purely for readability: the cases and expected cents stay the same.